Pictures lose their annotation string when they are loaded from or saved to TIFF files, so annotations made in the application do not survive a round trip through TIFF. TIFF should store and restore annotations the same way it does its other text tags. PNG needs the same fix.

Today the TIFF loader's text-tag step copies a fixed set of ASCII tags (software, artist, host computer and the like) from the parsed tag map into the graphic's fields. SavePage writes those same fields back with put. Nothing carries an annotation string. The graphic is also getting an Annotations/SetAnnotations pair, and the TIFF side has to feed it. I am giving it a private ASCII tag number, kTiffAnnotationsTag, and adding it to the tag list that is read. libtiff also has to be taught about the tag through a tag extender, or it will neither read nor write it. I am handling it separately from the f.Field table because it is not a member field of TTiffGraphic and should not fall back to FreeImageGetTextTag.

On load I always call SetAnnotations, using an empty string when the tag is missing, so a reused object never keeps annotations from a previous file. On save I pass Annotations() to put. I still need to check whether put skips empty values or writes an empty tag. Tests should cover a round trip with a non-empty string, and a load of a file without the tag, which should clear any existing value.